Reports can only be made from the window today, so people who script their timesheets cannot produce them. They want a command-line way to write a numbered report (task duration, project summary, client activity, user activity) over a date range as a PDF or CSV file. They also want to restrict it to one project, client or user.

The command-line struct today carries only the action, the data directory, the positional words and an error text. The parser knows --help, --version and --data-dir, so a scripted report has nowhere to put its dates, filter or output file. I want a per-command option map in TCommandLine keyed by the bare name (from, to, project, client, user, out). I also want a shared list of those names, so the parser and anything that validates the options agree. A map is better than one field per option: the report request parser can check what it needs, and the dispatcher can tell that options arrived without a command that takes them.

The parser has to accept both "--from value" and "--from=value". A missing or empty value should fail with "--NAME needs a value". Options given to dump or the time-file commands should be rejected with a pointer to the report command. Report writing should probably fall back to the offscreen platform when there is no display. The usage text needs the report line. Tests should cover both option spellings, an empty "--out=" and a trailing "--to" with nothing after it.